The board's cells do not follow the desktop palette: when the desktop switches to a dark theme mid-game, the cells should take its colours. The UI tests need a dark desktop palette they can apply, so they can check this.

The main-window tests check cells by grabbing pixels. To show the cells follow the desktop, a test has to switch the application palette during a game. After that it reads a cell's background at a fixed point and compares it with the palette's Base colour. The shared test fixture header already holds helpers like txtCh and named. A palette built there can be used by every UI test file, so I won't build it inline in one test. I'll add an inline darkPalette() beside txtCh. It uses QPalette's nine-colour constructor with plausible dark greys, a blue Highlight, and a grey for disabled Text.

The palette must be deterministic, so the expected colour is exactly darkPalette().color(QPalette::Base). The test then calls sendPostedEvents so the palette-change event arrives before the grab. Afterwards it puts back the style's standardPalette so later tests are not affected. Base has to differ from the light default, otherwise the test proves nothing. The cell widget probably still needs changes elsewhere so it repaints from the palette rather than from fixed colours; I still need to look at that.